Every call to Connection::Execute reads the column names and declared types of the statement again and copies the names into the new Recordset. This happens even when the compiled statement is a kept one that runs many times with other quoted values. For a query that recurs thousands of times, this repeated work and copying is waste. The column layout of a kept statement should be worked out once and reused. Its results should also share the column names rather than each holding a copy. A schema change, whether made through this connection or through another one, must still show up in the columns a kept query returns.

Execute at present finds or prepares a statement and binds the quoted literals. It then walks sqlite3_column_count, calling sqlite3_column_name and kindOfDeclaredType(sqlite3_column_decltype), and builds a fresh vector of names for the Recordset. All of this runs before the first sqlite3_step. For a shared statement the layout almost never changes, so I want the cache to keep it next to the statement. PreparedStatements will map text to a Prepared struct holding the sqlite3_stmt and its ResultColumns. find and add will hand back a pointer or reference, so Execute can update the cached columns in place. A one-off statement gets a local Prepared, so both paths share the same code. The names become a shared_ptr to a const vector, and the Recordset constructor and its Data switch to that type. That means RecordCount and Fields must dereference it, and a default Recordset needs an empty vector, not a null pointer.

The catch is schema changes. SQLite recompiles a prepared statement inside sqlite3_step when the schema has changed, and after that a `select *` can have more columns. So I cannot check the cached layout before stepping. I step once, then ask whether the cached columns still describe the statement, and rebuild them if not. Comparing the count, the names and the declared types is cheap next to rebuilding, and it catches both added columns and retyped ones. Declared types can be null, so I store them as empty strings to make them comparable. The row loop then starts from the rc already returned by that first step.

The test should create a kept query and show that a column is missing. It then adds a column through this connection and checks the new column's default. Next it adds another column through a second connection and checks that the new column and an old one both read correctly from the same kept statement.